The test helper that drives a pseudo-terminal does not match the project's current formatting rules. A formatting check, or re-running the formatter, would flag or rewrite it. Bring the file in line: brace initialisers for C structs, where boolean operators go when a condition wraps, and one-line function bodies. Nothing should change in how the helper behaves.

In PtyInstrument, installStopSignals declares its sigaction as `sa{}` and the destructor declares its stat as `st{}`. The destructor's guard, which removes the link only if it still points at slavePath_, wraps with the `&&` at the start of the continuation line. stopped() is written entirely on one line. The other sources being reformatted now break conditions after `&&` and expand short bodies onto separate lines, so this file has probably drifted from whatever formatter configuration the project now applies. I will rewrite these spots the way that configuration produces them: a space before the `{}` on the two struct declarations, the `&&` at the end of the wrapped line, and stopped() spread over three lines.

I am not touching any logic. The readlink length handling, the lstat/S_ISLNK check before unlink, the pipe2 flags and the signal wiring all keep their exact meaning. I considered adjusting a few lines by hand, but running the formatter over the whole file is more reliable and stays consistent with the other files. No new test is needed. It is enough to rebuild and confirm that the existing pseudo-terminal tests that use this helper still pass, and that a second formatter pass leaves the file unchanged.